Text that comes from outside the program, such as adb's output and errors, the commands we pass to it, and device serials, goes into the log file exactly as received. A line break or control character in that text can split one entry or imitate another, so the log can no longer be read unambiguously. Each such text should stay on a single log line and be escaped so the original can be told apart from what the program itself wrote.

The log functions take a message and write it as one line. Callers such as VMConnectHelper::ExecuteAdbCmd pass adb's stdout and stderr straight through with qInfo().noquote(), so any newline in the peer's text starts what looks like a fresh log entry. I want a single escaping helper in the LogFile namespace that callers wrap around peer-provided text. It should not be a blanket change inside the message handler, because our own messages are already trusted and some of them legitimately span lines.

The helper turns backslash, \n, \r and \t into two-character escapes. Escaping the backslash matters: without it, a literal "\n" in the input would read back the same as an escaped newline. Every other Other_Control character, plus U+2028 and U+2029 (which some viewers render as line breaks), becomes \uXXXX, zero-padded to four hex digits. Everything else passes through unchanged, so other scripts such as Chinese stay readable. Tests should cover each of these cases, including the backslash case, ESC as \u001b and U+2028.